String resource ids are scattered as bare numbers across the puzzle dialogs and other windows, and each file names them its own way. For example, 45 means "wrong" in one place, while 52 means "wrong" in another. The ids should have one shared, named home so that the same message is clearly the same everywhere and mismatches are easier to spot.

The letter-key puzzle keeps its own local constants for its strings: kOkString set to 32 and kWrongString set to 45. It uses them in ShowMessageAA when the answer is right and inside Wrong(). The keypad puzzle header declares the same two numbers again as kKeypadOkString and kKeypadWrongString. The phone puzzle, keyg, circuit, jigsaw, clock, disc prompt and startup entry each hold their own ids too. Duplicating them this way invites drift, and the names hide which messages are really shared.

I'll drop the local constants here and include a shared windows/string_ids.h. Wrong() will show kStrIncorrect and the success path will show kStrOk. Those names describe the text rather than the caller, so the keypad can reuse them. The values must stay 32 and 45, or the dialogs will show different text. That is the thing a test or a quick check should confirm: each new name resolves to the number the old local constant held. The other files need the same treatment. They need the include, and their call sites need renaming. Any leftover local ids should probably be checked for collisions with the shared names.